The tuner's caption under the title only says "CHROMATIC". There is no way on the face to change or see the tuning in use. Users want to click that caption and get a tuning menu: reference A, Scala scales, setting A from a played note. The caption should name the active tuning. The editor tests also need to reach the menu and its controls, so this behaviour can be checked.

The test helper that finds labels calls `editor.findChildWithID`, which only looks at the editor's direct children. The caption is becoming a `juce::Label` held inside a `TuningButton`, with the ID "tuning-caption". That puts it one level down, and the direct lookup would hit the `jassert` and hand back a null reference. So I'm replacing the lookup with a static recursive `find` that walks `getChildren()` depth-first and returns the first match at any depth. I'm keeping it static so other helpers can search any parent. Giving the button its own ID instead would be wrong, because the tests want the label, so that its text and glyph bounds can be measured like every other label's. Label bounds then have to be worked out relative to the top-level component rather than through `getPosition`. That part is in the other test file.

I also need `OstrelTunerEditorTestAccess` to expose `createTuningMenu()` and the `tuningButton`. Then tests can inspect the menu's items and click the button without going through a modal popup. Tests should check that the caption's text fits at its widest tuning name, and that the menu offers the expected entries.